In the card panel's data field there is no way to type a tab. Tab moves the focus to the next widget, as it should. Ctrl+Tab does nothing in the field, although Windows' multi-line edit boxes accept it as a typed tab. Pasted text that contains a tab or another control character goes in raw, while typed control bytes show as their control pictures. Users need to enter tab bytes and to see pasted control characters the same way as typed ones, with line breaks kept, so that what gets written to the card matches what is on screen.

Today `ByteTextEdit::insertFromMimeData` trims pasted text to the room left under `maximum_`. It avoids splitting a surrogate pair, then hands the text to `QPlainTextEdit` unchanged. Control characters arrive as the raw codes, not as the pictures that `BytesToScreen` produces. Key presses go straight to `QPlainTextEdit`, which accepts no Ctrl+Tab as typing. Plain Tab leaves the field, so a tab byte can't be typed at all.

I plan to add a `ControlsAsPictures` helper beside `BytesToScreen` in ByteText. It maps every code below 0x20 to `kControlPictures + code` and 0x7F to `kDeletePicture`. It skips `\n` and `\r`, because line breaks are real layout in the field and must stay. Every paste goes through it after trimming. Mapping each character one for one keeps the length the same, so the room check still holds. For typing, I override `keyPressEvent`. When the key is exactly Tab with exactly `Qt::ControlModifier` and the field is not read-only, it inserts `BytesToScreen("\t")`. That gives the same picture a read would show, rather than a hard-coded character. Plain Tab still falls through to the base class, so focus traversal is unchanged. I route the insert through `insertPlainText` rather than the paste path. That way it probably hits the existing `EnforceLimit` handling, and a full field drops the tab. That still needs a look to be sure.

Tests should pin down several things. A unit test runs `ControlsAsPictures` over every code below 0x100 plus a non-Latin-1 character. Each control except CR and LF must match `BytesToScreen` of that byte, and everything else must stay as it is. A GUI test covers these cases:
- Ctrl+Tab between typed letters gives the tab picture and focus stays in the field.
- A pasted tab and 0x01 become pictures while the newline stays.
- Writing the field sends bytes 0x09, 0x01 and 0x0A back in the APDU.
- Plain Tab moves focus and types nothing.
- Ctrl+Tab in a field already holding 255 characters adds nothing.